When a render produces a file with no sound, the render command writes it and exits successfully without saying anything, so the user can't tell whether it failed. Rendering with no document named is the common case, since the start-up pattern makes no sound. The silent file should still be written and the exit status should stay the same, but the command should print a one-line note on the error stream. The note should say why the file is silent and, when no document was given, tell the user how to name one.

At the moment runRender returns kRenderDone as soon as the output is written, and after writing, the only thing it checks is the write error. The outcome already tells me whether the rendering was silent through outcome.silent, so I can act on that flag without another pass over the samples. Failing the render or changing the exit code would be wrong here, because a silent pattern is a valid document. I'll keep the file and kRenderDone and add a note on the errors stream, written in the same "kreidon-synth:" single-line style the other messages use.

There are two cases. If request.document is empty, the start-up pattern is to blame, and the line should show the usage "--render FILE -o OUT". If a document was named, the line should name it. The test should check the exact stderr text for both cases, check that the exit code is still 0, check that the quiet document's audio is still written at full length, and check that no partial files are left behind.